When a symbol's history has exactly as many closing prices as the EMA period, no EMA value is produced and the rebuild writes nothing. That many closes is already enough for the seed value at the last bar. The EMA should start there so short histories get their first value.

emaSeries bails out when closes.size() <= n, and rebuildSymbolEma bails out when rows.size() <= period.days. Both treat "exactly n closes" as too few. Yet the seed is computed from closes.first(n) and stored at values[n - 1], which needs only n elements. The guards are off by one and reject a window that the seeding logic handles fine. The fix is to make both comparisons strict (< n). I change both places together because the rebuild's early return would otherwise still hide the fix. Lowering the threshold in only one of them would leave the behaviours inconsistent.

With exactly n closes, the loop after the seed probably does nothing, and the result has a single value at index n - 1. The period.days < 1 check still guards n == 0, so values[n - 1] cannot underflow. A test should check that n closes yield exactly one value equal to the seed, and that n - 1 closes yield none. The rebuild path should then probably write one row for a symbol with exactly period.days rows.